The mesh-shape generators in this test file (creasedHub, pinchedFan, moebiusBands, oneLongFace) build hostile OBJ inputs, but they exist only here in an anonymous namespace, so other test files cannot reuse them. The wanted result is one shared home for these shapes in the test support area, usable from any test that needs them, with this file drawing on that home rather than keeping private copies. Copies drift apart, and a fix to one shape would otherwise have to be made in several places.

Right now the anonymous namespace of this test file defines four string builders next to deepChain. creasedHub(d) makes a closed fan round vertex 1 whose faces alternate between normal numbers 1 and 2. pinchedFan(b) makes a fan of b triangles round vertex 1 plus one more triangle naming it. moebiusBands(k) makes k five-vertex Moebius bands followed by one face of 35·k corners, all naming vertex 1. oneLongFace(c) makes a single face of roughly c corners at two bytes each. None of them uses scene state. They are plain OBJ text, so nothing ties them to this file, and other tests probably want the same inputs.

My plan is to move them verbatim into a support header, tests/support/HostileShapes.h, inside namespace kal::test. I will include it here, add using namespace kal::test, and delete the local definitions so the call sites compile unchanged. I will leave deepChain where it is, because it depends on Scene, Tool and placedTool. The bodies must not change: the exact byte layout decides which hostile cases the tests hit, and the 35·k corner count and the relative indices matter. Since the header carries function definitions, they need to be inline or the header must be split, or else a second including file breaks at link time. I also need to check that the build puts the header's directory on the include path.

No new test is needed. The existing readers' tests should pass unchanged, and that shows the moved generators still produce the same text. The same tidy-up is happening with entryNames in the menu tests, which now comes from a shared MenuEntries.h.